If the basket file gets damaged while a sale is in progress, pressing F9 to take payment can end the cashier program. A failed read of the basket brings down the whole screen, and the cashier loses the sale with no explanation. What should happen instead: the payment panel does not open, the sale screen stays up, and the cashier sees a message saying the basket could not be read. The basket's other reads should also report a failure the caller has to handle, so no later path crashes in the same way.

Right now `POSForm::openPayment` first checks `model_.rowCount()`, then calls `basket_.SaleTotals()` and treats the returned `Totals` as always valid. It uses `net()` to refuse a zero net and to fill the payment panel. `tenderLeft` reads the totals the same way. Nothing at these call sites expects the read to fail. When the basket database is corrupt, the read probably throws, nothing catches it, and the program ends. The grid is no protection here. The model still holds its rows in memory, so the row-count check passes and the failure lands in `SaleTotals`.

I could wrap `openPayment` in a try/catch, the way `searchEdited` catches, logs through `LogAbsorbed` and turns the problem into text with `db::CannotReadText`. That fixes one caller and leaves the others to trip over the same thing. I would rather make the basket's reads return `Result`: `SaleTotals`, `Rows`, `Row`, `OrderTempItems`, and an `IsEmpty` replacing `Empty`. Its mutations, such as `Remove` and `Clean`, would also report success. Then every caller has to deal with a failed read at compile time. `openPayment` shows `t.error()` in the message box after the usual CR/LF and returns before touching any panel. `tenderLeft` falls back to `valueOr(Totals{})`, treats a failed read like a bad tender, and clears the change.

While I am in the payment code I also want the panels to stop exposing their widgets. `openPayment` currently reaches into `pay_->tendered`, `pay_->change`, `card_->number` and `check_->bank`, and drives the change-flash timer from a file-local helper. Moving that behaviour behind panel methods (`setNet`, `setPayer`, `clearNumber`, `reset`, `open`) keeps the form readable. It also puts the flashing logic with the panel that owns the label.

That has a cost in the sale screen tests, which read panel widgets directly. `discountPanel()->amount->text()`, `paymentPanel()->tendered/change/doctor/twice`, `afterSalePanel()->kind/paid/change/hint/date/wait` and `cardPanel()->type/number` all need to become accessors. These include `amountText()`, `tenderedText()`, `changeText()`, `payer().doctor`, `printTwice()`/`printTwiceBox()`, `kindText()`, `paidText()`, `hintText()`, `dateText()`, `nextButton()`, `card().type` and `focusNumber()`. The focus check in `slipAfterPosting` still needs a widget pointer, so the after-sale panel has to hand out its next button. `basket().Empty()` becomes `IsEmpty().value()`. The basket unit tests need the matching `.value()` and `.ok()` calls.

The new test has to reproduce the real failure. I open a cash sale, add one item and confirm the grid shows a row. Then I overwrite `G().BasketDb` with 4096 bytes of junk, truncating it first. The `QFile` lives in its own scope so the file is closed before the keypress, which also means the test needs `<QFile>` included. After F9, the open panel must still be `Panel::None` and the last box text must contain "could not be read". I will use `QVERIFY2` so a failure prints the message that actually appeared. I am assuming the basket's error text says the file could not be read, which is probably what the shared read-failure helper produces; I still need to check that wording.

Other edge cases: the zero-net refusal must still show its message, and `paymentRefusedOnZeroNet` covers that. Nothing else should change for a healthy basket, and the existing keyboard-only cash, card, check and charge tests confirm it through the new accessors.